The GIF import code still uses the old `TPicture` and `Tkt58_BlitStream` type names in its signatures. The rest of the engine is moving to plain names such as `Picture` and `FrameStore`, so the importer no longer matches the code that calls it. The GIF import functions should take the current picture and frame-store types, with unchanged behaviour.

The GIF importer has three entry points besides `LoadGifFile`. `PaintGifStill` fills the target with the background colour and then draws the first image. `DrawGifImage` draws one image at its own position, clipped. `ImportGif` renders frames into a store. All three still name `TPicture` and `Tkt58_BlitStream` in their parameters. Elsewhere the same rename is underway: the AVI importer now takes `Picture` and `FrameStore`, the animation compositor uses `Picture`, `Color`, `Rect` and `Layer`, and the new image resource code includes this importer's header. Once the old names go away, these definitions will no longer match their declarations or their callers.

This is a rename only, so I change just the types in the signatures and leave the bodies alone. The loops, the index bounds check in `DrawGifImage` and the regular-file check in `ImportGif` stay exactly as they are. The header has to change in step. Its declarations get the new types, and it includes `engine/frame_store.h` instead of `engine/blit_stream.h`. Every remaining caller of these functions still needs a check. There is no new behaviour to test, so the existing GIF import tests should still build and pass: still painting, per-image drawing and probe mode should all give the same pictures as before.